Recording nicknames on the map being captured costs too much per call. Every lookup on the current map first re-syncs the whole name index and re-checks whether that map's index is still valid. Then, for each probed slot, it makes a second read into a separate hash array before it compares any strings. Nickname lookups on the live map happen all the time during capture, so this overhead shows up. I want the same results from FindOrAdd (same positions, same team updates, same handling of other maps) with much less work when the same last map is hit repeatedly.

Today FindOrAdd sends any map that is not the store's last map to FindOrAddNick. For the last map it calls Sync() on every call. It rebuilds last_hashes_ and relays the slots whenever last_slots_ is empty or the hash count differs from the nickname count. It then probes an open-addressing table of std::uint16_t slots holding position + 1. For each occupied slot it loads last_hashes_[position] to compare hashes, and only then compares spellings with EqualsIgnoringCaseWide. So the common case pays for a full Sync, and each probe step touches two arrays.

I want two things. The first is a cheap test of whether the last-map index still describes the map in hand, so that Sync and the back() check run only when something has moved. I'll remember the map the index was built for and the number of maps in the store at that time. The fast path holds when the map is that same object, the store's map count hasn't changed, and the map's nickname count still equals last_hashes_.size(). Any mismatch falls back to the old route: the plain path for a foreign map, otherwise Sync() followed by a full reindex of that map. Rename and Rebuild already drop the index; both will go through one forget routine that also clears the remembered map pointer, so the next call has to re-sync. Skipping Sync on the fast path is only right if nothing Sync reacts to can change while these three checks still hold. That is probably true, since new maps change the count and renames forget the index, but I still need to look at what Sync actually covers before relying on it.

The second is removing the extra read per probe. Slots become 64-bit. Each stores the hash with its low bits replaced by position + 1, masked by kSlotPosition (0xFFFF). A probe XORs the slot with the hash: a result above kSlotPosition means the upper bits differ, so it is another spelling and we skip it. Otherwise we compare the string. This gives one read per slot and no lookup in last_hashes_ during the probe. It needs positions + 1 to fit in the low bits, which is why I'll add a static_assert that kMaxNicksPerMap is below kSlotPosition. A slot of 0 must still mean free. That holds because position + 1 is never zero.

The order guarantee stays: along a probe, positions appear in insertion order, so the first match is the map's first nickname of that spelling. Appending still calls AddLastSlot, or relays the whole table once nicknames exceed half the slots. I'm splitting that layout step out from the full reindex. Growth only needs the slots relaid from the hashes already kept, not every nickname rehashed.

One edge case is a map that is dropped and replaced by another at the same address while the count stays the same. Rebuild forgets the index, but I should check that no other path removes maps without doing so. Nicknames added to the last map by some other route change its size relative to last_hashes_, and that mismatch triggers a reindex. Slot memory grows fourfold, which is acceptable at these sizes.

Tests should pin down the following. A repeated spelling, differing only in case, returns the first position and updates the team when team is nonzero. Distinct nicknames whose hashes share upper bits still resolve correctly by string compare. Lookups stay correct across a table growth past 32 nicknames. Opening a new map, renaming, or rebuilding makes the next lookup see current names. Calls for a map other than the last still go the plain way.